The C++ sources, tests included, use mixed layouts. Constructor initializer lists use trailing commas in some places and leading commas in others. Long declarations and calls wrap at a narrower width than elsewhere. The codebase should follow one consistent formatting style so that reviews focus on real changes instead of whitespace noise.

Right now the CableEditor test fixture lists its initializers for plugin, instrument and gui with trailing commas and continuation indentation. Its input helper also splits its parameter list across two lines, even though the whole signature would fit on one line at a wider limit. Other files follow the same old habits: TestInstrument, Probe, BackPanel, AFrame, the ACableInput and ACableOutput declarations, and the connection manager. So the fix is a project-wide reformat, not a single file.

I will move to leading-comma initializer lists, one per line, with an empty body collapsed to {}. Lines will wrap at a longer column. Reformatting only this fixture by hand would leave the rest inconsistent. Behaviour must stay identical. Initializer order does not change, which matters because instrument takes plugin.get(). A normal build plus the existing test run should confirm that nothing but whitespace moved.